FileReader reports failures as raw integers: opening returns 0 or an errno value, and reads return a byte count or a negative errno. That is out of step with FolderHandle, which already returns std::error_code. Callers keep converting and casting by hand. Reader failures should come back as error codes too, so that every caller and test treats them the same way.

Today FileReader::open and both openIn overloads return an int errno. On Windows that means lastErrno, the error from reading the file's status, EISDIR or EINVAL for a non-regular file, or EBADF when the folder is closed. readAt and readOnce pack a byte count and -errno into one std::int64_t. So callers write `error != 0` and call platform::errnoCode(error), or they flip the sign with static_cast<int>(-got). Meanwhile FolderHandle::open and removeFile already hand back std::error_code. The Windows tests show the mix: one assertion compares against EBUSY or 0, and the next against std::errc::device_or_resource_busy or std::error_code(). I want open and openIn to return std::error_code. The Windows side should return lastError() and wrap EISDIR, EINVAL and EBADF through errnoCode. The reads should return a ReadResult that holds a byte count and an error, so no signed value carries two meanings at once.

Every caller needs updating. That covers the content-mismatch check, LinkReplacer::clone, CrossMove's openSource and copyContent, and DuplicateGrouper::readOne, which still wants an int and so takes error.value(). The header also needs system_error and error_code.h. The test should pin down three things. A file held open elsewhere without sharing fails to open and compares equal to std::errc::device_or_resource_busy. After that handle closes, open succeeds with an empty error_code. openIn on a path beyond MAX_PATH succeeds the same way.